The DAMDFe report engine can print and save manifests, but it cannot print MDF-e events (cancellation, closing, driver inclusion, payment). I want event printing and per-event PDF output, plus e-mailing an event with its XML and PDF. The printed event should carry the authority's registration: access key, sequence, event type, issuing body and registration time. To verify the event report visually and from the PDF text, the test helpers need a ready-made event of each kind, tied to an example manifest and carrying a registered answer.

The test helpers can already build a printable manifest with ManifestoParaImpressao, which gives it a key, a QR-code text and, when authorised, a protocol. There is nothing equivalent for events. The event report prints both the request (Id, CNPJ, event type, description, the details specific to each kind) and the registered answer (cOrgao, cStat, xMotivo, chMDFe, nSeqEvento, dhRegEvento, nProt). A report test therefore needs a TInfEventoCollectionItem with both halves filled in, and with chMDFe derived from the manifest's Id through NormalizeAccessKey. That way the engine's ManifestoDoEvento can match the event to the manifest in the collection by key.

I am adding EventoParaImpressao(evento, tipo, m) beside the manifest helper. It uses homologation, sequence 1, a fixed dhEvento, versaoEvento "3.00", and an Id built as "ID" + TipoEvento() + key + "01". That matches what the sending test expects for a cancellation. The details depend on the event type. Cancellation gets the manifest protocol and a justification. Closing gets 20/05/2024, UF 33 and municipality 3304557. Driver inclusion gets MOTORISTA DOIS with CPF 52998224725. Payment gets only the protocol. Any other type leaves the details empty apart from descEvento. The answer is cStat 135 with protocol 935240000099999 at 18/05/2024 09:00:01, which is what the header comment in the helper's header states. The header also has to include mdfe/InfEvento.h.

The fixed values let a PDF test assert exact strings with pdftotext: the protocol, the registration time, the driver's name and the closing municipality. There is a second, related need. TMDFeEnvEvento::TratarResposta currently copies only five fields of the answer, so the report would print an empty key, sequence, type and issuing body. It should copy the whole answer. The sending test should then check that chMDFe, nSeqEvento, tpEvento, cOrgao and dhRegEvento are kept.